Two windows each carry their own private helper that sets one colour of a widget's palette and skips the work when the colour is already there. The presentation window has SetColour, which takes a QColor. The main window has SetColor, which takes a TColor. The two can drift apart: a fix to one is easy to miss in the other. Both are used on the results' cells, which are updated often. I want a single shared helper in the results code that both windows use, with the same behaviour as today.

In the presentation window's file, SetColour compares the widget's current palette colour for the role with the wanted QColor. If they are equal it returns early; otherwise it copies the palette, sets the colour and calls setPalette. Every call site wraps its argument in ToQColor: ResultsColor, l.boxColor, word.color and word.background. The main window has a near-identical SetColor in its anonymous namespace that takes a TColor and converts it itself. Its comment explains the early return: every update sets the results' colours, most are unchanged, and setting a palette costs more than drawing a ray.

I'll move the TColor version into the results module. It gets declared in the results header next to the other results-text helpers, with a forward declaration of QWidget and an include of QPalette, and is defined in the results source file, which will need QWidget and the header that supplies ToQColor. The static helper in this file goes away, and its callers pass the TColor directly. Keeping the TColor signature, rather than the QColor one, fits every caller here and in the main window, so none of them needs ToQColor at the call.

The behaviour should be unchanged. The comparison still happens on the converted QColor, so a colour that is already set still skips setPalette. Both files must include the results header; this one probably does already, since it uses the results words. A test could set one colour twice and check that the palette is not replaced the second time. It could also check that the results cells still show the colours from the lesson state.